Two secret stores in separate agents should not hash the same secret-id triples into the same index buckets. If they do, a caller who picks ids that collide in one agent makes them collide in every agent and slows lookups everywhere. Each store's index should hash under its own random key, and a test should be able to check this.

Today `MemoryStore::KeyHash` carries a single `std::uint64_t seed`, and `operator()` hashes a `KeyView` (secret id, optional version id, optional version stage) with it. I still need to check how that seed is mixed in and where it comes from. A single 64-bit seed is probably not enough to make collisions unpredictable from outside. I want a proper keyed hash with a 128-bit key, held as `k0` and `k1`, which suggests a SipHash-style function. Each store should draw its key at random when it is built, not from a shared or constant source. So the constructor needs to fill both words, and `operator()` in the source file must take the whole triple under that key, including whether each optional is present.

For tests I expose `index_hash(secret_id, version_id, version_stage)`. It builds the same `KeyView` and returns what the index's own hasher gives, so the test measures the real path and not a copy of it. The test builds two stores and hashes three ids, including the empty id. It expects at least one of them to differ between the stores. Requiring all three to differ could fail by chance, while requiring at least one still shows that the key is per store.